The vault key type can be copied implicitly, so duplicates of the key bytes can appear through plain assignment without anyone noticing. Logout also clears the key by reaching into its bytes directly. I want every duplication of the key to be explicit and visible in the code, clearing to go through one operation on the type, and the test-only "is it all zero" check to live in the tests.

Today `crypto::VaultKey` behaves like an ordinary value. Commands write `const crypto::VaultKey key = session->vault_key;`, `verify_login_otp_lent` assigns into a default-constructed key under the session lock, and `cmd_logout` calls `OPENSSL_cleanse` on `mutable_bytes()` itself. The type also has an `is_zero()` member that, as far as I can tell, only the tests use. I plan to make the key move-only with an explicit `copy()` and a `wipe()` that logout calls. Callers that hand a key to `hold_vault_key` either move it or copy it explicitly, and `verify_login_otp_lent` reads the held key through a helper. Dropping `is_zero()` keeps that check out of the production type. A small test support header provides `testing::is_all_zero` over `bytes()` instead.

In the session tests I only need to swap the three `vault_key.is_zero()` assertions for the helper: the empty state at start, and after logout both when only a key was held and when a session was open with a list. `snapshot_session` returns a session that contains the key. Once copying is gone, it probably has to duplicate the key explicitly, and that still needs a look. These tests should keep confirming that logout leaves every byte of the key zero, alongside the cleared cache, `unlocked`, and `login_time`.